Two places in the child-safe code read a directory by hand with open, getdents64 and a raw buffer walk: the /proc scan that lists processes and the scan of a root folder for X server lock files. The two loops are near copies, so a fix to one can miss the other. Folder listing should live in one shared place, and both callers should keep their current behaviour.

Today forEachProcess opens /proc with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads entries with getdents64 into a 4096-byte buffer aligned to dirent64, walks them by d_reclen, and turns each name into a number with childsafe::wholeNumber. It calls visit for every number above zero and returns whether any were found, or false when /proc cannot be opened. serversOfGroup has the same open/read/walk/close loop. I move that loop into the child-safe helpers as a template taking a folder and a visitor that gets each entry name, "." and ".." included. It stays a template with no allocation so it can still be used where the hand-written loops were. dirent.h moves into that helper header, which already includes fcntl.h, and this file drops its own includes of both.

In forEachProcess I ignore the helper's return value. The result stays `any`, and when /proc cannot be opened `any` is still false, so callers see the same result. "." and ".." do not parse as whole numbers above zero, so they are still skipped. serversOfGroup used to stop its inner walk once count reached max. Now it returns early from the visitor for each entry after that, which should give the same result but visits more entries. A test should check that forEachProcess still reports the test's own pid and returns false when nothing is found.